The map screen and the street-view screen each carry their own copy of the same time controls: the time-of-day slider, day steps, the date button and its picker, the now button, the sun/moon switch, the details button for the ephemeris page, the readout labels and the selected place. Any fix to this behaviour has to be made twice, and the two copies have already drifted in small ways. Both screens should share one implementation of these controls, so they behave the same and future changes land in one place. What users see should not change.

Today MapViewController and TRSVViewController both derive from ViewController and DateSelectionViewControllerDelegate. Each declares the same thirteen widget pointers (slider, day-step buttons, sun/moon switch, date button, now button, details and settings buttons, time, elevation, angle, rise and set labels), the same accessors, and the same state wrappers over a TimePanel: selectedDate, setSelectedDate, followsCurrentTime, minuteTicker, minutePassed, skyObject, skyObjectType and cachedCalendar. Each builds the TimePanel in buildLayout from the same eleven widgets, sets options.screenName, and connects timeChanged, bodyChanged and dateButtonPressed by hand. The map screen also has its own dateButtonPressed, its picker delegate callback that calls pickDay and dismisses the picker if it is the one presented, and detailsButtonTapped, which logs "detailed_ephemeris_opened", takes noon of the selected day and opens the solar or lunar ephemeris page with a 24×24 screen icon. Both hold a SelectedPlace place_.

I am moving all of that into a shared base, TimeScreenViewController, which both screens derive from, alongside their SkipTutorialDelegate/MapViewDelegate or PanoramaViewDelegate. The only per-screen differences in the shared code are the screen name (used for analytics and the picker) and the icon on the ephemeris page, so the base constructor takes kScreenName and the image: kImageMapBlue for the map, kImageStreetViewBlue for street view. Panel options that really differ, such as bodyIconSize and street view's fixed "M/d/yy" date pattern, stay with each screen and go through a single makeTimePanel(options) call; the base fills in screenName itself, so subclasses no longer set it. timeChanged and bodyChanged become virtual hooks that each screen overrides, rather than lambdas each screen wires up. I prefer this to a free helper or a mixin that only builds the panel, because the delegate callback, the details action and the accessors all need the same state, and a base class keeps that state in one place.

The widget members, timePanel_ and place_ have to be protected in the base, since each screen still creates the buttons and labels in its own layout, the map screen's tutorial hooks connect to decrementDateButton_ and incrementDateButton_, and street view's viewDidLoad uses place_ and the panel. Street view called its panel panel_; it becomes timePanel_, including the setTimeZone and start calls and the dayModel read in calculateSkyObjectPositions. The map screen has its own unrelated QWidget* panel_, which stays.

One real divergence needs care: street view's skyObjectType returned int and its skyObject a pointer, while the map returned SkyObjectType and a reference. The base will expose one form, so I still need to check every caller in street view and its tests against that form. settingsButtonTapped stays per screen, because each opens its own settings.

Order matters for the tutorial. The map screen connects its day-step and now steps after the panel so that they run after the panel's own handling. Since makeTimePanel is called where the old construction was and those connects follow it, that order holds, as long as the base connects the panel's button handling inside makeTimePanel and not later.

Tests should pin down that each screen's accessors still return its live widgets; that the date button opens the picker and that picking a day moves the panel and dismisses only the presented picker; that the details button opens the lunar or solar page for the current body at noon of the selected day and logs under the right screen name; that the timeChanged and bodyChanged overrides still fire on both screens; and that on the map the tutorial step notices a day step only after the panel has moved the date.